A database that has no checked copy beside it, because an older release wrote it or because the copy was lost or refused, makes the server check every entry each time it loads, which slows every start. Today the only way to get a copy back is to import the CSV again, and the CSV may no longer exist. I want `velmario-server check --db <path>` to check an existing database in place and keep a checked copy beside it. A database with a bad entry must get no copy and must fail with a distinct exit code.

Today the copy is written only at the end of `runImport`, through `keepCheckedCopy`. That function first removes any older copy, then tries to write a new one keyed to the database's device and inode. If it cannot, it only logs a warning that the server will check every entry. It returns nothing, which is fine for import, because the database is in place either way. A check command is different: keeping the copy is its whole purpose. So I make `keepCheckedCopy` return whether the copy was kept. `runImport` keeps ignoring the result, and the new `runCheck` fails when no copy was kept.

`runCheck` follows the order import uses. It catches interrupts, takes the `ImportLock` so an import cannot write underneath it, and clears snapshot leftovers. Then it opens the directory and runs `checkDirectory` on it. That function reports three outcomes, and each needs its own exit code. No answer at all means the file could not be read, which is a plain failure logged through `damagedFile`. A non-empty problem means an entry breaks the rules, which gets the rejected code and no copy. An empty problem means the database passed. I release the directory before writing the copy, then `stat` the path for the dev/ino pair the copy is keyed to. I pass that pair instead of threading one through from the open.

The rest goes elsewhere. `main` needs a case that dispatches the new command, and the command-line parser probably needs the new command too; that still needs a look. The loader's messages should point users at the check command, both when it refuses a copy and when there is none. The test should strip the copy from an imported database and run the check. A good database should exit 0, and loading it should then use the copy, report "checked when imported" and give the same answers as before. A database with a rule-breaking telephone should exit 3 and leave no copy.